Saving a database with several data streams is slow: each stream is compressed one after another on a single core, so a large save keeps the user waiting while the other cores stay idle. Compression should use every core, so saves finish sooner. The files written must stay readable exactly as before. A stream that could not be unpacked on this machine must still be refused before anything on disk changes.

Right now WriteDataStream records the content's size, packs it with PackStream for kCurrentFormatVersion, and calls RequireUnpackable. Only then does it create the storage and write the stream "Data". Because packing and writing are fused, a caller saving several streams, as TKvalor::SaveToFile does with five, has to pack them in sequence. Packing.h is getting multi-stream packing, in which streams are cut into pieces and deflated side by side. To use it, I split the work in two. PackDataStreams takes all the ByteStreams, keeps each one's unpacked size, hands them to PackStreams together, and returns PackedData holding the bytes and that size. WritePackedData then runs RequireUnpackable and writes the stream. I keep WriteDataStream as a thin wrapper for callers that only have one stream.

The check must still run before createStorage, so a refused stream leaves the file untouched. PackDataStreams takes the vector by value and consumes it. The pointers into it stay valid because nothing resizes it after they are taken. Calling front() on the single-element result is fine. TKvalor::SaveToFile and TStudyList::SaveToFile have to move to the split API, and they can accept studies packed in advance. Tests should check that several streams packed together read back through ReadDataStream byte for byte. They should also confirm that an unpackable size is refused before the storage is created.